In the configuration import and export sheets, the scrolling list paints an opaque background behind rows that are meant to sit on the sheet's surface. The "none found" and "nothing to export" placeholder texts also sit flush against the left edge instead of lining up with the rows. Both look broken. The lists should be transparent, and the empty-state text should align with the row text.

The helper scrollingList already marks the viewport as not auto-filling and gives the list WA_TranslucentBackground before calling scroll->setWidget(list). From what I see, QScrollArea::setWidget turns autoFillBackground on for the widget it takes. So the opaque fill comes back after we configured things. The fix has to come after setWidget: I set list->setAutoFillBackground(false) right after it and add a comment explaining the ordering, so nobody moves it above the call. The export sheet does its own setWidget directly, so it needs the same line.

For alignment, the section labels are getting a horizontal inset of 12 to line up with row text. So the empty-state labels (_noRemoteAgents, _noRemoteProjects, and the export sheet's _noAgents/_noProjects) get contents margins of 12 horizontally and 4 vertically to match. I use literal values here because the shared constant sits in another file's anonymous namespace. A test could check that the list's autoFillBackground is false after the sheet is built, and that the placeholder labels have a left margin of 12.